The line-wrapping Base64 encoder used for the outer layer of stored setting values lives in the cipher's Base64 module. That module should only provide the plain, unwrapped text form; the stored-value framing and its UTF-8 string handling belong with the settings code. Move it there without copying the alphabet or changing what the encoder writes or reads back.

Today the header declares two things. The plain pair, EncodeBase64Text and DecodeBase64Text, works on a MemoryStream and treats every character as a position. TBase64LineEncoder is the stored-value form. With its default of 19 groups, it puts CR LF after every complete run of groups, including at the very end. Its decoder skips anything outside the alphabet, and its string methods go through UTF-8 and raise the no-mapping error. That last part is the only reason the Base64 source includes the UTF header. If I moved the class and left its helpers private, the settings side would need its own alphabet and decode table. Instead I keep the alphabet in one place. The existing private AppendGroup and ValueOf become public as AppendBase64Group and Base64Value. Base64Value returns -1 outside the alphabet, and "=" counts as outside. The plain encoder and decoder switch to these names, so their output stays the same.

The class itself then has to be rebuilt in the settings code, probably behind something like CodificatoreEsterno, and its callers and includes need checking. The vector include leaves this header. Tests should pin down the framing: 56 bytes give 76 characters with no CR LF, 57 give 78 ending in CR LF, and 58 give 82 ending in "==". The decoder should skip stray characters and "=", and every length up to a few hundred bytes should round-trip.